When a window is being destroyed, code that runs while it handles WM_DESTROY, such as a hook that saves the window's placement, asks the control for its handle and gets a brand-new window instead of the one that is closing. The saved placement then comes from the wrong window, and a stray window is created during teardown. The control should keep reporting the closing window until destruction has finished.

Today TWinControl::DestroyHandle moves window_ into a local unique_ptr before calling Destroy, so window_ is already null while WM_DESTROY is handled. Any call to Handle() from inside that message sees no window and makes another one, which is what the placement-saving hook runs into. The Release guard already ensures the window is dropped even if Destroy throws, so I keep the guard but have it hold a reference to window_ itself and call window_->Destroy() directly. The member stays set for the whole of WM_DESTROY and is reset only when Destroy returns or unwinds.

One thing I still need to check is re-entry. With window_ set during WM_DESTROY, a nested DestroyHandle call no longer returns early, so I should confirm how NativeWindow::Destroy behaves when it is called twice. A test should install a WM_DESTROY hook that calls Handle(). It should assert that the hook receives the same window, that no second window is created, and that window_ is null afterwards.